Element names reach callers only as copied, null-terminated buffers, so every start tag costs a copy even though the name already sits in the document. Names should be read straight from the document text. Existing navigator and handler logs must keep their exact output.

Today the Walk helper builds its log from e.name.CStr(). It uses that both when a next-element step succeeds, adding a "!" for the root and a "/" for an empty tag, and in the fallback branch that logs the current name. This relies on the element name being a CharBuffer with a terminating null. The scanner is moving to keep each element in its stack slot, with the name probably held as a view into the loaded document. A view has no CStr() and no guaranteed terminator, so this helper and the Recorder handler elsewhere have to stop asking for a C string.

Rather than keep a buffer just for tests, I use the name as it is. std::string(e.name) builds the piece to concatenate, and log += e.name appends directly, which a string view supports. The view is probably valid only while the document stays loaded, but Walk copies it into log at once, so lifetime is not an issue here. The 't' branch still reads into a CharBuffer through the existing overload, so it needs no edit. Tests should pin that every walk log, including root and empty markers and the final p0/p1 suffix, comes out unchanged.